The `insert` helper lambda in the `DbSqlite` test `ABatchIsLimitedPerStatementNotAsAWhole` sits on one very long line. Nearby code across the project has similar overlong lines. These should be wrapped to match the project's line-length style so the tests and backend read consistently and pass formatting checks. Behaviour must not change.

In `ABatchIsLimitedPerStatementNotAsAWhole`, the `insert` lambda is a one-liner. It takes a char and a size and returns an INSERT of that many repeated characters, ending in " ;\r\n". The line runs well past the width the surrounding code keeps to. Probably a formatter or a reviewer flags it. I am breaking the body onto its own line inside braces and leaving the string exactly as it is. The test builds batches from several `insert` calls, and the separators and trailing whitespace may matter to how statements are split, so even a stray space would change what the test exercises.

The same tidy-up applies elsewhere. In the SQLite backend, the long condition before `keepPrepared` can be pulled into a named `alone` flag, checked together with `key`. In the HTTP odd-case table, the `KeysBeyond32Bits` lambda can move to its own line. None of this should change behaviour. The existing tests stay as they are: the 600-byte inserts succeed as one batch and the 1200-byte insert throws `db::DbError`.